When `PasswordCipher::decrypt` gets a ciphertext far longer than any real sealed value could be, it still copies, trims and hex-decodes all of it before rejecting it. Such input should be turned away up front, returning 0 like other malformed input, so callers don't pay memory and time for it.

Right now `decrypt` cleanses the output buffer, returns 0 for a null pointer, and then hands the whole C string to `hostrt::trimBlanks`. That builds a `std::string` of the full input. After the prefix check, `hostrt::hexDecode` expands the remainder into `sealed`. Nothing limits the length, so a huge value is scanned and copied at least twice before the later checks fail. The largest genuine input is known: the prefix plus the hex form of nonce, tag and the maximum plaintext, which is 2 × (`kNonceBytes` + `kTagBytes` + `kMaxPlainBytes`) characters. I'll add 64 characters of slack for surrounding blanks.

I'll measure with `strnlen` capped at that bound plus one, and do it before `trimBlanks`. Checking `text.size()` afterwards would come too late, because the copy would already exist. Checking `sealed.size()` after decoding would be later still. Tests should cover three cases. An input exactly at the bound gets past the length check, and one character more returns 0 with `plain` still cleansed. A valid ciphertext padded with a few blanks still decrypts.